When the language switches, a module form only re-captions its Quick Link hint. Every form re-applies its own labels, buttons, group boxes, tab pages, tool tips and window title by hand, and some never do. I want the form frame itself to keep each caption and hint in both languages and re-apply them whenever the language changes, so every form follows the language without repeating that code.

Right now TModuleForm::applyCaptions only resets the Quick Link button's tool tip. Each subclass has to override it and reset every caption itself. That is why the maintenance template I'm building, with its addKeyField and addField helpers, would otherwise have to remember its labels and its search-button hint on its own. I'll put registration in the base class instead. caption(widget, text) and hint(widget, text) store an l10n::Text per widget in two vectors of pairs, and formCaption stores the window title. Registering the same widget again replaces its entry rather than adding a duplicate, so applying captions never sets a widget twice. I pick vectors over a map so widgets are applied in the order they were registered.

applyCaptions then sets the window title, but only when formCaption_.en is non-null, which is why it defaults to nullptr. It sets each registered caption according to the widget's kind: label text, button text, group box title, or, for a page whose grandparent is a QTabWidget, the tab text. Last it sets the tool tips. Subclasses with other kinds of captions still override applyCaptions and call the base. Tests should check that switching language updates a label, a button, a group box, a tab page, a tool tip and the title, and that a widget registered twice takes its latest text.